Checking a document that carries many seals is slow. Each signature's check reads and hashes every package file it references on its own, so a file shared by many seals, such as a page or an earlier seal's Signature.xml, is read and hashed again for every signature. Across the whole check, each file should be hashed once per digest method. Results must not change.

Today VerifySeal compares each signature's references in checkReferences. That function builds a fresh Stampel and calls DigestFile on the package file for every reference but the skipped file. Nothing survives from one signature to the next. When seals are added one after the other, each covers the page, the shared files and every earlier Signature.xml, so the number of file reads grows roughly with the square of the seal count. The cure is a digest cache keyed by path and algorithm, owned by RdSealCollector because it already runs the check for every signature. I am adding an optional RdFileDigests pointer to VerifySeal, after the existing drawn parameter. With a null pointer, a single call builds its own cache, so other callers keep working unchanged.

The collector also keeps the drawn files per Document, since the signatures' owner can differ from m_document. sendSeals now reads the signers' details on the loader thread, and its comment needs to say so. A test should build around 100 seals that chain references and check that each file is hashed once while the verdicts stay the same.